Opening a report in the designer, and every save, serializes the whole report to XML just to remember the saved state for "revert to saved". On large reports this makes open and save slower and keeps an extra copy in memory, even though revert is rarely used and the copy is pointless while nothing has changed. I want that work done only once the document is actually modified. Reverting must still restore exactly what was last loaded or saved.

Right now the `DesignDocument` constructor and `markSaved` both call `reportToXml(m_report)` to fill `m_saved`, so every load and every save pays for a full serialization. `revertToSaved` then reloads from `m_saved` through `reportFromXml`. But every path that changes the document already holds a serialized copy of the state just before the change. `edit` builds a `before` snapshot for the undo stack, and `undo`/`redo` take a `snapshot()` of the current state before restoring. While `m_dirty` is false, that pre-change state is the saved state. So I capture `m_saved` from that snapshot's xml at the first change after a load or save, and leave `m_saved` empty until then. This reuses work that already happens instead of adding a new serialization.

The edge cases follow from `m_saved` being empty while the document is clean. `markSaved` just clears it and resets `m_dirty`. `revertToSaved` has to return early when not dirty, because there is nothing to undo and an empty string must not be fed to `reportFromXml`. After a real revert it clears `m_saved` again, since the document is back to its saved state. Undo or redo right after a save must also capture the state, because they set `m_dirty` too. `isModified` and any other reader of `m_saved` still need a look to make sure none of them expects it to be filled while clean.

Tests should cover these cases: edit then revert restores the loaded state, save then edit then revert restores the saved state, save then undo then revert works, and revert on a clean document is a no-op.